The design command can pick a standard part that nobody would actually fit, and it gives no sign of it. For example, `design lowpass 1 22.165k --series E6` needs a 25 µF capacitor. Each chosen part should be flagged in the text table and in the JSON (as `impractical`) when it falls outside a sensible range. A part sitting exactly on a limit should still count as practical.

Today the parts table prints the ideal value, the chosen series value and the percentage error, and nothing more. The JSON entry under `parts` carries the values but has no verdict. Nothing checks a computed part against what is realistic to buy. With a 1 Hz low-pass and a 22.165 kΩ resistor, C2 comes out near 25.5 µF and lands on 22 µF in E6, with no warning. The text output already has a `<--- !` marker, used when a repeated input such as 10 F looks absurd. Reusing that marker at the end of a part row keeps the warnings consistent.

I want one rule per circuit, which probably belongs in the design code rather than the printers. Then the text and JSON outputs share it. For the low-pass the parts in question are capacitors, with a window from 100 pF to 10 µF. For the high-pass they are resistors, from 100 Ω to 1 MΩ. So 100 counts as 100 F in the low-pass and is flagged, but it is fine as 100 Ω in the high-pass. The limits are inclusive, and the next double just outside each limit is flagged.

The tests should pin these cases:
- In the text table, C1 at 9.99985 µF rounds to exactly 10 µF with +0.002 % and no mark.
- C2 shows −13.616 % and carries the mark.
- In the JSON, `chosen` is exactly 10e-6 and `impractical` is false for that part and true for the next.